Clicking a column header on a very long list sorts it with no feedback: the window just appears frozen until the sort is done. A sort of that size, started by the user's click, should put up the usual wait window saying it is sorting, and take it down afterwards. Short lists should stay quiet. A sort the program starts itself should also stay quiet, and a wait window that is already open must not be closed by the view. Separately, the short pauses between frames of the sort animation should not burn processor time on the window's thread.

Right now HeaderClick picks the sort column and direction, calls Sort(true) and invalidates. There is no feedback in between, so a header click on a hundred thousand rows looks like a hang. The shared WartenForm is the project's wait window, with Start, Stop and Running, and it is the natural thing to show here.

I put the wait in HeaderClick and not in Sort. Sort is also called by code that loads lists. That code may already run its own wait, like "Verzeichnis sortieren...", or may not want one at all. HeaderClick is the only place where I know the user asked for this sort. I start the window only when GetCount() is above a row threshold (kWaitSortRows, 100000) and when WartenForm exists and is not already Running. That way the view never takes over or closes a wait it does not own. The Stop goes in a small guard struct's destructor, keyed on whether this call started the window. That closes it even if the sort leaves early. I use wmNone with the caption "Sortieren...".

The animation loop in PlayAnimation waits between frames with WaitMs(3, false). For a wait that short, that call spins. A hundred frames then burn processor time on the window's thread for nothing. Sleep(3) gives the same pacing while asleep, so I switch to it and include the process header that provides it. Frames still repaint through Repaint() inside the loop, so nothing else in the animation needs to change.

Some edge cases follow from the condition. The comparison is strictly greater than the threshold, so a list of exactly that many rows stays quiet. With no WartenForm, for example in tools without the form, nothing happens at all. The caller's own wait keeps its caption during the sort and keeps running after the click returns.

The first test has two parts, and both observe the sort from inside OnSortKey, recording the wait window's caption on the first key of each sort, or "-" when it is not running. Clicks on a 10-row list and then on a list of 100001 rows come first. After them the window should not be running. Then comes a plain view->Sort(false), and then a click while the test holds its own "Verzeichnis sortieren..." wait. The window must still be running after that click. The recorded sequence should be "-", "Sortieren...", "-", "Verzeichnis sortieren...". The first row should be "99999" after the second click, which proves it turned descending. The test creates and deletes WartenForm itself, so it needs the form's header.

The second test plays an animation on a header click and counts frames drawn while Animating(). It compares wall time against the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. With at least 50 frames drawn, the sleeping gap between wall and processor time should be at least 250 ms. The order must still end as "a b c d e f". A spinning wait would fail this test because its time shows up as processor time. I print both durations in the failure message so a flaky machine is easy to diagnose.